Two comments in the stream-properties field tables read loosely. One says the error-correction data's fields are "not part of" the fixed layout, and the other calls the video header prefix a "fixed part". I want both reworded so they state plainly where these fields sit relative to the fixed layout.

Both comments sit above `FieldDesc` tables. The first explains that the error-correction data is a separate block whose layout depends on the error-correction type. The parser interprets that block itself, for example through kSpreadErrorCorrection for the spread type. Saying its fields are "not part of" this object's fixed layout is accurate, but it reads like an exclusion list. Saying they "lie outside" the fixed layout says directly where they are. The second comment, above kVideoMediaFields, calls the entries a "fixed part". That table is a list of fields such as EncodedImageWidth and EncodedImageHeight, so "fixed fields" matches what it actually holds.

These are comment-only edits. The field descriptors, their types, offsets and names stay exactly as they are, so parsing behaviour does not move and no test needs to change. The only thing to check is that the wording still agrees with how the parser handles the trailing error-correction block.